Adding a folder, or dropping files, whose names hold a star, a carriage return or a line feed gives playlist entries that do not survive a save. The star splits the fields of a playlist line and the line breaks end lines, so the saved file reads back broken or short. Names whose bytes are not valid UTF-8 give entries whose paths cannot be opened again. Any file that can be opened should be added with a readable name and its exact path, and the saved playlist should read back whole. Files that cannot be reached by name should not be offered at all.

Today an added file's entry name is simply its file name, and its path is kept as it is. Both go into the playlist file as they are, name and path split by a star and each entry ended by a line break. A name like "*NSYNC.wav" or "line\nbreak.wav" therefore gives the reader an extra field or an extra line: the entry comes back wrong, or the read stops short of the end marker. A file or folder whose name is not valid UTF-8 turns into a decoded path that no longer names anything on disk, so such an entry cannot play and cannot be found again.

The name is only for display, so I can change it freely. I replace the star with "∗" and CR and LF with "␍" and "␊". That keeps the name readable and keeps it off the characters the format uses. The path is different: it has to stay byte-exact, or the entry points nowhere. The writer only turns a path into a file URL when it cannot be written as it is, and the reader only takes such a URL when it is local and whole. Ordinary paths, including ones with "%" in them, stay exactly as they were. I prefer this over escaping every path, which would change files that older readers handle today. I also prefer it over dropping odd files, which would lose entries that play fine. For names that cannot be decoded I skip the entry rather than offer a path that will not open. This covers a folder with such a name too, so nothing below it is offered either.

The edge cases are these. A star at the very start of a name. A lone CR in the middle. An LF in the middle. A Latin-1 byte in a file name. A Latin-1 byte in a folder name that holds an ordinary file. Plain names have to stay untouched and keep their order among the odd ones. A dropped file goes through a different entry point from the folder walk, so it needs the same naming and the same exact path.

The tests have to make files under raw byte names, and the temporary folder's own clean-up goes by decoded names, which cannot reach them. So I add a small helper. It creates the files and folders with open and mkdir on the raw bytes under the encoded root, and removes them in reverse order so folders go after their contents. Creation failures become assertion failures.

The folder test checks several things. The resulting names are the look-alike forms, and neither the undecodable file nor the contents of the undecodable folder appear. Every entry's path exists, and the first path is exactly the star-named file. After writing and reading the playlist back, the read is whole, and every name and path matches what was saved. A second test drops a file named with a star and an LF. It checks that the name gets the look-alikes and the path is unchanged.